When a host sets Quavel's parameters (strength, key, scale, mastering, MIDI mode, low latency), the values reach the engine at no fixed point. A background pass picks them up every couple of milliseconds. In an offline export, where blocks run much faster than real time, an automation point can land several blocks late, or at a different block on each run. Renders are then neither exact nor repeatable.

A value the host sets before a block should take effect at the start of that block, every time, and leave earlier blocks untouched. After a preset or host state load, the parameters should still show the engine's values.

Today the bridge owns a thread that wakes every 2 ms (`kPollPeriod`) and runs `sync()`. `valueChanged` only stores into `pending_`. The pass compares `pending_` against `synced_` and calls the engine host's setters directly: `automateCorrectionStrength`, `setKey`, `setScale`, and the rest. Before that, it checks `settingsGeneration()` to pull reloaded engine values back into the parameters through the publisher, skipping any parameter that moved since the last pass. There is also a `thread_local` guard, because the publisher's `setValueNotifyingHost` comes straight back into `sync()` on the same thread.

The cause of the trouble is that delivery is tied to wall-clock time, not to the audio stream. When the host sets a parameter and then immediately asks for the next block, nothing guarantees the polling thread has run in between. When rendering offline, it usually has not. So which block a change lands in depends on scheduling. No test could pin that down, and no user could rely on it.

My plan is to drop the thread, the mutexes and the condition variable entirely. `valueChanged` will store the value and set an atomic mark. On the audio thread, at the start of each block, `handOver` will take the marked slots and queue a `HostCommand` into the engine host for each. The engine then applies the command at that block's boundary, on the same path a change queued directly in the engine host takes. Clearing each mark with `exchange` means a value set while a block is being prepared is either taken now or left for the next block, never lost.

Converting a value to a command becomes a per-row function in the parameter table (`toChange`), next to a per-row reader of the engine's current value (`engineValue`). That replaces the two hand-written switch and array blocks, and lets tests build the exact same command. The rules stay the same as before:
- strength is clamped to [0, 1], and now a non-finite value is rejected rather than clamped or, for NaN, passed through;
- key, scale and MIDI mode go through `choiceIndex`, which clamps and maps NaN to 0;
- the switches flip at 0.5;
- bypass gets no conversion, so it is skipped, as the old switch's empty case did.

`handOver` reports whether low latency was among the changes, so the processor can report latency again. The table definition moves out of this file, along with `kMidiModeNames` and the scale names include.

Reading back no longer polls a generation counter either. The engine host will call a reload listener on whichever thread did the reload. `readBack` walks every row with an engine reader, publishes the engine's value, and stores it through `valueReloaded`, which does not mark anything. The processor wraps this in a thread-local flag so that its parameter listener stores without handing the value back, and only calls `setValueNotifyingHost` when the normalised value actually differs. Storing unconditionally covers a host that sets a parameter without notifying listeners. The early return when the host is not ready stays.

Elsewhere, the processor has to own the bridge by value, register and unregister the reload listener, and call the hand-over before processing each block. A test should drive a fresh processor on its own non-message thread, setting points just before given blocks. It should then compare the output sample for sample against a run that queues the same commands directly in the engine host. That shows the result is identical across runs and that the blocks before each point are unaffected.